The merged log list shows many rows, and there is no way to search it. A user looking for a word has to scroll and read row by row. There is also no way to tell which merged file a row came from or at which line.

Wanted: a find bar under the list, opened with Ctrl+F. It shows where a match is, can step forward and back through matches, and highlights every place the text occurs, with an optional case match. The list should also be able to show each row's source file.

The platform interface lets the window logic count rows, read them, replace them, select one, and assign a whole RowSource. RowSource tells a row's text and nothing else, so the logic cannot say which merged file or line a row belongs to. The Ui offers nothing for searching or highlighting and has no find field. Every front end (Qt, and probably the test fake) goes through this interface, so the new abilities have to be declared here first, with the matching free functions.

I add FileOf and LineOf to RowSource as virtuals with defaults: -1 for an unknown file and 0 for an unknown line. Sources that don't track origin keep compiling unchanged, and the Qt side can show the overview strip only when rows report their files. On Ui, I add ListSource so the search can walk the source directly instead of calling ListRow for each row. It returns null once a row has been added or changed since the last assign, because then the source no longer matches what is shown. The search has to fall back to ListRow in that case. SetListHighlight takes the text and a matchCase flag, and case folding is limited to ASCII letters, so the front ends agree on what matches. The find bar is a field and a note. Showing it focuses the field with its text selected, and hiding it returns focus to the list.

These are pure virtuals, so every Ui implementation has to gain them, including the Qt MainWindow and the fake used in tests. The fake should record the highlight, its case flag, the note and the typed text. Tests should cover several things: that ListSource goes null after ListReplace or an added row, that highlight matching is case-insensitive only for ASCII, and that the default FileOf and LineOf return -1 and 0.